The keyword backup and keyword import commands fail with only a bare error exit code. They give no message about what went wrong. A user cannot tell whether the asset database did not answer, whether the file could not be written or read, or whether the daemon refused the keywords. When the problem is a file, the user also cannot tell which file was meant, since a relative name is resolved against a folder they may not know about. Both commands should log a clear reason on failure. Where a file is involved, the reason should name that file by its full path.

Today BackupKeywords and ImportKeywords return only a bool. BackupKeywords returns false if PymSearchAssets fails, if ReadKeywords fails for any asset, or if Soup::SaveFile fails. ImportKeywords returns false if LoadFile fails, or if the keep-alive barrier Transact fails, or if some post was not sent. The commands that call them turn false into -1 and log nothing. The information about which step failed is lost inside these functions, so that is where the reason has to be recorded.

I will add an optional out-parameter, Qel::String* why, defaulting to nullptr so existing callers still compile. Inside each function I bind a reference, reason, to either *why or a local string. I set reason to the right message before each step that can fail. A failing step then only has to return false, and the message in place is the correct one. On success I clear reason. I prefer this to restructuring every return site, because the early-return shape stays the same. It does mean that when ReadKeywords fails, the message is still the one about the database not answering. That is accurate enough, since it is a query failure.

The file messages need a full path. The caller passes an empty volume for the backup, and the install path for the import. I will add a helper, ShownPath. It returns fileName unchanged if it starts with '/'. Otherwise it joins fileName onto the volume, or onto Qel::File::GetCwd() when the volume is null or empty. This needs qel/file.h and qel/file_path.h. I will not resolve a Windows drive-letter path specially; that probably deserves a look later. The header gains the parameter and documents it, and it includes qel/string.h.

The commands, BackupKeywordsCommand and ImportKeywordsCommand, pass a string in and call AddError with it on failure. ImportKeywordsCommand must now take its CommandArgs by name to reach a.log.

Tests should check four things. A successful call leaves why empty. An unwritable backup target yields a message containing the absolute path. A missing import file names the file joined to the install path. Passing nullptr still works.